Today the exFAT scan finds only what the current file system still describes: deleted entries read inside folders that can be walked. Files left over from an earlier file system on the same volume, such as after a reformat, are never found, and the lost-entries top folder is always empty. The scan should search the whole volume for such lost files and list them under that top folder. Each should be marked when the current allocation bitmap shows some of its clusters in use, or when its clusters had to be guessed. This matters because a reformat is a common way to lose a whole volume.

Each finding is keyed by the byte offset of its file entry, and the key is unique because no two entry sets share that offset. The lost search also has to produce folders that have no entry at all, named only by their first cluster. I'll key those by the cluster's byte offset plus one, which can never collide with an aligned entry offset. The top lost folder itself is not a finding; it lives in the engine, not in the findings map, and its children point to a sentinel parent key, UINT64_MAX. Anything that resolves parents, folder_of and mark's climb for example, has to treat that key as the top folder rather than look it up in the map.

The record needs three new flags. `lost` says a search result rather than a walk result produced it. `overwritten` says the bitmap in place marks some of its clusters in use; that needs a new any_in_use query on the bitmap and is shown per row. `chain_gone` means a file was kept along a FAT chain that can no longer be trusted, so its clusters are guessed to follow one another. That is as uncertain as a guessed layout, so `uncertain()` has to include it.

A test should pin down three things: keys of cluster-named folders never equal an entry offset; lost children hang under the top folder; and a chain_gone record reports uncertain.